The small-body benchmarks in this file each put long comet or asteroid lists in place of the program's own. Every one then puts the old list back and drops the cached moment by hand, and one benchmark sits apart from the list builders it uses. The check that a walk reached the list's last row is also written out three times. This repetition invites a benchmark that forgets to restore a list or reset the cache, which would skew later benchmarks. I want each benchmark's list swap, restore and "walked to the end" check stated once, with the measured behaviour unchanged.

Each of the comet and asteroid benchmarks does the same thing at present. BM_FrmPInfoOpenManyComets, the FrmPInfo, FrmFind and FrmPath walks, and BM_FrmFindTypeManyComets each take astro::SmallBodies(). Each uses std::exchange to put ManyComets(n) or ManyAsteroids(n) in place of CometElementList or AsteroidElementList. At the end each moves the kept list back and resets CometMoment or AsteroidMoment, so the next benchmark does not reuse positions computed for the long list. That pattern appears eight times. The restore is plain trailing code, so it only runs if control reaches the end of the function, and a future edit that adds an early return would leave the program's lists replaced.

I am moving the swap into a small RAII class, LongBodyLists, built with a comet count and an asteroid count. A count of 0 keeps that kind's list. Two flags record which lists were actually swapped, so the destructor restores only those and resets only the matching moment. Tying the restore to scope means no exit path can skip it. The type is non-copyable, because a copy would restore twice. Each benchmark declares it as a const local right after InfoFixture f. It is destroyed before the fixture, so the lists come back before the fixture's own teardown, the same order the hand-written code had. A single two-count constructor is simpler than separate comet and asteroid guards, and it leaves room for a benchmark that needs both lists long.

The class needs ManyAsteroids, which is defined after ManyComets. So the class goes after both builders. BM_FrmPInfoOpenManyComets, which currently sits between them, moves below the class so it can use it. Its body stays the same apart from the swap: one throwaway FrmPInfo first, then timed construction with LPName->minimumWidth() kept from being optimised away. It keeps its registration options as well.

The three walk helpers, WalkKind, WalkFindCategory and WalkTrackKind, each test that the list has more rows than astro::kPlanetCount and that the current row is the last one. I am pulling that test into WalkedToItsEnd, which takes a QListView and reads model()->rowCount() and currentIndex().row(). The existing code compares through a rows() callable. I still need to confirm that rows() really returns the same list's model rowCount in each helper, or the check could quietly change meaning. The error text and the break after SkipWithError stay as they are. WalkKind still has no break, and I am not changing that here.

One edge case is that the lists are built in the constructor, before the benchmark loop, so building them is not timed, just as it was not before. Another is that a count of 0 must leave the program's list completely alone and must not reset its moment, which the flags guarantee. BM_FrmFindTypeManyComets keeps its inner scope for the window. The guard outlives that window, so the window is destroyed while the long list is still in place, as it was before.

To check this, I want to see that after each benchmark the comet and asteroid list sizes match what they were before it ran, and that the moment caches are empty when a list was swapped. The walk benchmarks should still report the same "bodies" counter and should not raise the "not walked to its end" error.